The fast node-warp evaluation is supposed to give the same bytes as the plain evaluation, but nothing checks this across many node counts, exponents and radius modes. Nothing shows how many pixels the fast way actually decides either, so an equality test could pass even if the fast way never ran. Two cases also fall back to the plain way more than needed. One is runs where only some pixels are doubtful. The other is nodes that do not move, where every sample may sit exactly on a rounding tie. I want fast and plain output to match byte for byte, and I want tests to see how many pixels the fast way decided.

Today `FastRow` gets approximate positions and an error bound for each run. `NodeWarpSafeSamples` then marks each pixel safe when every position within that bound gives the same bilinear bytes. The unsafe ones are redone the plain way. If `4 * unsafe > count`, meaning more than a quarter of the run is doubtful, the whole run goes the plain way. Nothing records how many pixels were actually taken from the fast positions. So a byte-equality test cannot tell agreement apart from a path that quietly fell back everywhere.

I want a per-warp count of pixels taken from the fast positions. Each band's `RowWork` gets a `FastPixels` field. After `NodeWarpSamples` runs for a run, that field grows by `count - unsafe`. `RunWarp` clears an atomic `LastFastPixels` before `ForEachBand`, and each band adds its total when it finishes, so the count is correct whatever the thread count. `LastNodeWarpFastPixels()` exposes it next to `NodeWarp`, for tests and benchmarks. It holds the last warp only, so two warps running at once would mix it; that is fine for its purpose. With the fast way switched off it should read 0.

I am also raising the whole-run fallback to `4 * unsafe > 3 * count`. At a quarter, a run with a few doubtful pixels near sharp edges throws away mostly good fast work. The per-pixel plain fix-up already handles the stragglers, so the run should go the plain way only when the bound is wide across most of it.

The worst case is nodes that do not move. Every weight is zero, so the plain sums are w·phi = +0 and each position is exactly the pixel's own. At half-step output, though, the sample lands on a tie between two source pixels. The fast bound plus `0x1p-50 * |x|` probably crosses the tie, so everything is marked unsafe. So when `wMax == 0` I set `Exact` in `PrepareNodeWarpFast`. `NodeWarpFastPositions` then writes `(u0 + k) * Kx` and `py` with `err = 0`, and `NodeWarpSafeSamples` treats `err[k] == 0` as the plain position itself and marks it safe. I still need to check that the plain side builds px by the same product, so the doubles match. I also need to check that phi is finite everywhere that `Exact` applies, including at the nodes themselves for negative exponents. Otherwise 0·phi is not +0. The header comment for the safety function needs to mention this zero-error case.

The first test warps the same input both ways and compares bytes, using `SetFastNodeWarp`. It runs over six random node sets with 1 to 100 nodes, smooth and noisy sources, exponents -1, -0.5, 0.5, 1, 1.7 and -1.3, and radius modes 0, 1 and 2. In mode 2 the radii come from the target nodes. It also requires more than 100000 fast pixels in total for each of the four special exponents, so the fast path cannot silently vanish.

The second test pins down ties. The source has neighbours that differ by odd amounts, and the output width is `2 * sw - 1`. With identity nodes it expects every pixel from the fast way, and away from the edge row and column it expects `nearbyint((a+b)/2)`. It then moves the nodes by 1e-3 down to 1e-15 and requires bytes equal to the plain way each time. For moves down to 1e-9 it expects some fast pixels. Below about 1e-12 the moves vanish into the last bits of the positions, which then sit on cell edges, so those pixels go plain. It also expects at least some pixels overall to go plain.